At start-up the program creates the main window, the label selection window, the about box and the scan window, but not the configuration window, so it cannot be opened from the main window. The configuration window should be built at start-up with the others, reachable from its button, and working on the main window's configuration. Changing "Code manuel" there should switch the main window between the selection view and the manual view at once. Edits to the lists should show in the main window's selection boxes without a restart.

Today the start-up object builds the main window, then the selection window with the main window's sheet, then the about box and the scan window. Each window is handed to the main window, which opens it modally from its button. There is no configuration window among them. The main window owns the configuration document and already has `manualMode` and `setManualMode`, but nothing outside it drives them through a defined interface.

I will have the main window implement a configuration host interface. It exposes `configuration()`, `manualMode`, `setManualMode`, and a `listsChanged` hook that refills the three selection boxes after an edit. The refill keeps the current entry if it still sits at its old position, otherwise looks it up by text, otherwise falls back to the first item. Only the selections that actually moved get their change handlers run again, which avoids recomputing fields nobody touched. The configuration window is constructed right after the main window and handed to it with `setConfigurationWindow`. Passing the main window as the host, and not a separate object, keeps a single owner of the document. At destruction the configuration window is released before the main window, because it holds references into it.

The start-up test should pin a few things down. The configuration window should exist with the title "Configuration". Clicking its "ChoixCodeManu" check box should turn manual mode on, hide "Panel2" and show "ManualView", and clicking it again should make "Panel2" visible again. No error messages should be shown while the windows are created.